The tuition reports test exercises the TFrmSalBedehi window but never captures a screenshot of it. Other window tests already save a picture of their form, and this one should too, so the debts form can be checked by eye. It should save one image, not one per data row.

The test slot that builds TFrmSalBedehi is data-driven: each row creates a fresh window, shows it and waits for it to be exposed. Only after that does it set the debtors and settled combo boxes and fetch the date range. Other tests now call TestSupport::shoot on their windows, and this form should get the same treatment. If I call the shot on every row, it would rewrite the same image once per row. So I keep a bool, shotTaken, on the test object, which lives across rows. I take the shot only the first time, named "TFrmSalBedehi".

I put the call right after qWaitForWindowExposed so the window is actually on screen. Placing it before cbSet means the picture shows the form as it opens, not with one row's filters applied. Nothing else in the test changes. The existing checks still pin down behaviour, and the shot is only a by-product for inspection.